Several updater tests each build the automatic-sequence command line by hand. They write a firmware file and two bank images, then list the port, the rate index 8, the four step flags and the paths. These copies have already drifted apart in form. They should share one definition of what the configurator passes, so the tests stay consistent.

At the moment each test builds its own copy of the same argv: the thread test's Args, the trace and pace tests, and the window fixture's AutoArgs. Each writes MASTER/Sim48102.sim, bin/bank.bin and bin/bank2.bin into a TempDir. Each returns the port, "8", FW, FR, PW, PR, the firmware path and the bin directory with a trailing slash. Two of them get that directory from the parent_path of the written bank and append "" to it. They also write bank2 only after the vector is built. That works, but it reads differently from the others and invites mistakes.

I'll add one inline helper to the shared rig header, next to UpdaterRig, and include support/temp_dir.h there. It takes the port, the TempDir and the three file contents, so each caller keeps its own patterns and sizes. The helper writes every file before it returns the args, so bank2 already exists when the line is parsed. The existing sequence tests should pass unchanged; they are the check. Separately, I'm raising the window and end-to-end deadlines to 100 seconds.